Automatic levels on a fused point program are slow when the program reads 8-bit input but does not reduce to per-byte tables. This is the case when steps such as vibrance or a colour matrix mix the channels. Today the whole chain is evaluated over every pixel a second time just to find each channel's minimum and maximum. Scans hold far fewer distinct colours than pixels, so that measurement wastes most of its work. Levels should come out the same, to the bit, but much faster on typical scans. Images where nearly every pixel is a different colour should behave as before.

In `measureLevels`, when the program is fused and exposes a byte source, levels come from a cached per-band byte histogram. Otherwise the code falls straight to `ImageProcessor::detectChannelLevels(image())`, which renders the whole program and scans it for extremes. When the steps mix channels, there is no byte source, so every levels pass pays for a full evaluation of the chain over every pixel. Nothing else is learned from that evaluation.

The observation I want to use is that when each step's output depends only on the pixel's own bytes, the extremes over the image equal the extremes over the set of colours it contains. `PointProgram::colourSource()` is meant to return the 8-bit base only when there are decode tables and no op reports `dependsOnPosition()`. `ColourSet` records which of the 2^24 colours occur in a single streaming pass using a bitset. `applyToBytes` runs a list of colours through the same `runProgram` path the kernel uses. That shared path is what makes the results bit-identical rather than merely close. So I add a `colourLevels` branch, tried only after the byte source is ruled out, because the histogram route is cheaper still.

I cache the colour set the same way the byte counts are cached. It lives in a shared pointer keyed on the source's `VipsImage` pointer, so repeated levels passes on the same source skip the scan. Building the set can throw `vips::VError`, so I wrap it and report the failure the same way the histogram path does, returning nullopt. If the set turns out to hold more than a quarter as many colours as there are pixels, the shortcut buys little. In that case I fall back to `detectChannelLevels` on the rendered image instead of walking the bitset.

The per-colour evaluation is plain CPU work outside libvips's threadpool. I therefore split the colour space into parts using `forEachRun`'s part/parts arguments. The number of parts is `vips_concurrency_get()` clamped between 1 and 16. The calling thread takes part zero and the other parts run on `std::thread`s. Each part keeps its own minima and maxima, starting from plus and minus infinity, so there is no sharing. The parts are merged after joining. A part that happens to hold no colours leaves infinities, which the merge ignores. Runs are 4096 colours long, with a per-thread float buffer. Calling `applyToBytes` from several threads should be fine because `runProgram` only reads the tables and ops, but I should check that no op keeps mutable state in `apply`. Position arguments are passed as zero, which is harmless only because position-dependent programs never reach this path.

This needs new includes for `std::clamp`, threads and vectors, plus a `kInfinity` constant. The header side adds `ColourSet` with its `size()` and `forEachRun`. The point-op file factors the kernel's row body into `runProgram` so that both callers share it.

The test should pin down several things. The colours `forEachRun` lists must be exactly the distinct colours in a noisy image, in order, with run lengths within bounds. Splitting into parts must produce the same sequence. A channel-mixing program of encode, tone curve, vibrance and matrix, evaluated per colour, must give extremes equal with `EXPECT_EQ` to `areaMinMax` over the rendered image. A program with a position-dependent step, such as the document enhancer's, must make `colourSource()` return null.